Every emitting handler reaches into the compiler's record store on its own to set a record's label and fix-up. The procedure, call, label and jump handlers here do it, and so do the loop, IF/CASE and MEMT handlers. The store should be touched only where records are started, filled and kept. That way its use stays in one place, and the handlers no longer repeat the pairing of the fix-up word with its name.

Today process_procedure and process_label write r.labelname directly from c.store.text of the computed label. process_call and process_jump set r.FIXUP = 1 and then fill r.fixupname from c.store.text. The same pattern appears in the structured-statement handlers and in process_memt, which uses word 3. Each handler therefore knows that labels and fix-up names live in c.store, and each has to remember to set FIXUP and fixupname together. The record file already holds startrecord, set_para and commitrecord. Its setters are the natural home for these two operations, so I am adding set_label(c, r, label) and set_fixup(c, r, word, label) there, taking a std::string_view. Then the store appears only in that file. I am keeping the word number as a parameter rather than hardcoding 1, because MEMT uses 3 and WHEN does too.

Behaviour must not change. Each call site passes exactly what it stored before, and the fix-up word stays 1 for call and jump. The conditional ENDWHILE fix-up still happens only under C_ENDWHILE. The values passed in are probably std::string results from calllabel and labellabel. They only need to live until store.text copies them, which happens inside the call. While I'm in commitrecord, push_back can take std::move(r). A test should check that the labelname, fixupname and FIXUP values in the committed records are unchanged for procedures, calls, labels and jumps.